The command-line convert does not behave like the desktop program's batch conversion. It ignores the method and threshold the program is set to, always defaulting to Floyd-Steinberg at 128. Its fit-to-size rule works differently. It cannot fit pictures to a phone from the phone table, and it cannot write the WML pages the batch can. Scripts and the desktop program therefore give different pictures for the same input. Convert should produce exactly what a batch run in the program would, including phone fitting and WML pages. Failures should be reported in the same way.

Today convertCommand runs its own pipeline. It works out every output name up front with uniqueOutputPath into a reserved set. It creates the output folder with a hand-rolled mkdir loop in ensureFolder. It then calls convertPicture for each input through runInParallel, with -j workers defaulting to defaultWorkerCount(). convertPicture loads the picture, resizes it with ResizeTo or ResizePercentual, and converts to monochrome only when convertsToMonochrome says so. For non-WBMP output that means only when -m was given. It then saves. Failures are collected per input and printed afterwards, and successes print "input -> output" when writing into a folder.

That pipeline is a second implementation of what the batch already does, and it has drifted. The method and threshold come from hard-coded defaults rather than the program's settings. --fit picks the largest whole percentage that fits, which is not the batch's box fitting. There is no phone fitting and no WML output. The only real fix is to stop duplicating the work and have convert drive batch::BatchRun itself.

So I build a BatchSettings and BatchRunOptions from the request and hand BatchRun a newline-separated file list. A CliSession supplies the document and UI objects, and a BatchProgressLine the progress. It reads the program's settings, gives the run a private mkdtemp folder that is removed afterwards, and creates the codec without an undo file. Resize mapping: --fit and --phone both become ResizeMode::box in the settings; --phone takes its box from resolvePhone. --size and --percent become the run's extra resize, exactSize or percentage. convertAfterResize is set so pictures are resized before the black-and-white step. The method is overridden only when -m is given. The threshold is overridden only when -t is given, which needs a new thresholdGiven flag in ConversionOptions, because threshold alone holds 128 by default. The format string maps to the batch format codes, and WML folder, prefix and alt text map onto settings.wml. -j goes away: the batch works through one document and one codec, so pictures are converted one after another.

There are several edge cases. A file:// input has to be stripped to a plain path, case-insensitively on the scheme, because the batch treats entries as paths. An input name containing a line break would split into two entries of the file list, so parse rejects it. With a single output file I pass it as singleOutputPath and set outputFolder to its folder: "." when there is no slash, "/" when the slash is at position zero. --wml-dir, --prefix and --alt without --wml are bad usage. Only one of --fit, --phone, --size and --percent may be given. An unknown phone is a usage error reported before anything runs. The WML folder must be created just like the output folder, so the mkdir loop moves into a shared createFolders.

Elsewhere, BatchRunOptions needs a showSummary switch so the CLI can print the summary itself. It also needs a pictureSaved callback so the "entry -> output" lines still appear. BatchRun should report the document's loadErrorText on load failure. convertPicture and the resize helper leave the conversion code, and failureText moves into the codec. The summary text goes to stdout when there were no errors and to stderr otherwise. The exit status is 0 only when the run happened and nothing failed.

Tests must pin the new defaults, so each test process needs its own configuration folder; setting XDG_CONFIG_HOME keeps the user's settings and phone table out of it. They should cover these cases: method and threshold following the settings unless -m or -t is given; box fitting and phone fitting; exact and percent sizes; single-file versus folder output and the "->" lines; WML pages with prefix and alt text; file:// inputs; the new usage errors; and exit statuses 0, 1 and 2.